The batch program can only fit compartmental models to each subject of a study. We also want it to produce a noncompartmental analysis of every subject (through `--nca FILE`, and `--model none` to write only that analysis). For this, the study file must accept input a fit never sees: a concentration written as BLQ, meaning below the limit of quantification and read as 0, an optional per-subject `dose` column, and an optional `lambda_z` column marking terminal-phase points. Rows the analysis cannot use should be rejected with a message naming the line and column. Reading for fits must stay exactly as it is.

Today `readStudy` finds the subject, time and concentration columns. It skips a row whose time or concentration cell is blank and requires both cells to parse as finite numbers. It then appends the values to a `Subject` that holds only a name, times and concentrations. Nothing checks the order of times or the sign of a concentration, and any other column is ignored. That is fine for a fit, but a noncompartmental analysis needs more. It needs samples in strictly increasing time per subject, no negative concentrations, a place for BLQ values, a dose that may differ between subjects, and the user's choice of which points form the terminal phase.

I'll pass the reader a `StudyUse` and keep every new rule behind it. I could make these checks unconditional, but that would change what the fit path accepts: a study with a negative or unsorted sample would suddenly fail for users who never asked for an analysis. With the use passed in, a fit read never looks for `dose` or `lambda_z` (their columns stay -1). It still treats BLQ as "not a finite number", and it fills subjects exactly as before. Both overloads of `readStudy` take the parameter, and the path overload forwards it.

Under the analysis use, BLQ is matched trimmed and case-insensitively. It skips the numeric check for the concentration cell only and becomes 0.0. The per-row checks go in one helper that gets the subject's earlier samples and returns the offending column along with a message. That lets the caller report through `locatedMessage` at the right cell rather than the row's first column. The helper's checks are as follows. A concentration below 0 is an error, and a BLQ zero passes. A time that is not strictly after the subject's last time is an error, so equal times fail too. A non-empty dose must parse, be finite and be above 0, and it must equal any dose given on an earlier row of that subject. An empty dose cell is allowed and leaves the dose unset. A `lambda_z` cell must be 1, 0 or empty, and one flag per sample is appended so the marks stay aligned with the times. When the column is absent, the marks stay empty.

`Subject` needs two more members, an optional dose and the list of marks. The place that creates a subject fills them empty, and the struct's declaration and any other places that build a `Subject` need the same update. `needed` now also counts the dose and marks columns. I still need to check how it is applied to short rows, because a trailing `lambda_z` cell left off a row might now be treated differently. The batch program adds the options, `--model none` and the help text. The tests' CSV parsing and input-error checks move to the shared test helpers so a new analysis test can use them.

One ordering detail: a brand-new subject is inserted before the helper runs. A failure there aborts the whole read, though, so a half-filled subject never escapes. The time and concentration are parsed again after the number check, before the subject lookup, and reused.

Tests should cover the following. BLQ and `blq` read as 0 under the analysis use and still fail as non-numbers for a fit. A repeated or earlier time fails at the time column. A negative concentration fails at its column. A dose of 0, text or NaN fails, and so does a dose that changes within a subject. A blank dose row between equal doses passes. `lambda_z` values other than 1, 0 or empty fail. Finally, each message carries the right line and column, and a fit read of an unsorted study behaves as before.